The C++ sources in the desktop client, including the fuzz targets, tests and benchmarks, don't follow one consistent layout. Include blocks are out of alphabetical order, and many lines run well past the column limit. Short switch cases are packed onto a single line, and brace initializers and long calls wrap differently from file to file. Running the project's formatter over these files reshuffles them, so every real change drags unrelated churn into review. I want these files brought into line with the formatter's output. Behaviour must not change, so later diffs show only meaningful edits.

In this fuzz target the includes list "server/live_session.h" before "net/websocket_client.h", which breaks alphabetical order. Several statements run long or are packed together. The notify branch of `written` wraps its JSON initializer unevenly. Two cases in `inner` put the assignment, the `to_defaults()` call and the return on one line. The `inner` call for the approval recipe, whose lambda resets `approval` to `{{}, "Open Norv to answer.", ""}`, runs past the limit, and so does the `parse_server_message(sent.dump(...))` call. The formatter rewrites all of these, and the same is true in the startup, benchmark, move and server-message test files.

I'm doing this purely as formatting: sort the includes, break long calls after the open paren, and give multi-statement cases one statement per line. I'm not restructuring anything, for example pulling the lambda out into a named variable or splitting the dump arguments into locals. That would be a real edit, and the point is that the formatter alone reproduces the result, so later runs leave these files untouched. Reordering includes is the only step with a semantic risk. It matters only if a header depends on an earlier one. These headers probably each include what they need, but I should build the fuzz targets and the client to confirm.

Every string, number and branch stays exactly the same. That includes the fuzz ranges such as `ConsumeIntegralInRange(0, 5)` and `(-1, 2)`, the default summary text, and the expected test messages. In one test a trailing comment gets rewrapped across two lines, which is harmless. No new test is needed. The existing unit tests, fuzz targets and benchmarks should build and pass unchanged, and running the formatter a second time over these files should produce no edits.